The Tone list card shows the planned tones as a table, and with several rows the lines are hard to follow across. I want every other data row shaded with the theme's faint background, with the header left plain. A test should fail if the striping ever goes missing or starts on the wrong row.

The stripes are painted by the table code in the UI library, not by our own widgets. So no label or widget query in UiDriver can tell whether a row is striped. The driver's pixel(x, y) reads a rendered texel, but at a label's centre that texel is likely a glyph rather than the row background. I'd rather ask the last frame's draw data whether a triangle of exactly faint_bg_color covers the point. A bounding-box test per triangle is coarse, but row backgrounds are axis-aligned quads, so it should be enough. I'll add painted_at(point, colour) to UiDriver, and the table's row flags probably need a look as well.

The test builds an EncodeOutcome with one frame of three ToneRecords and opens "Tone list". It then runs one more frame so the draw data reflects the open table. From each cell's label centre, it checks that "frequency" in the header is unstriped, "0:0001" and "2:0003" are striped, and "1:0002" is not. That pins the alternation and which row it starts on.